Legacy files whose platform tag is "Mtl" come from little-endian Macs, so their 8-bit names are Mac Roman. Today the reader decodes them as if they came from Windows, and "Café" and similar names come out garbled. Reading them should give the right names.

In the reader's read(), "Win" and "Mtl" both select little-endian byte order. Only "Mac" also sets m_codePage to MacRoman, so "Mtl" falls through to the Windows code page. The cause is that one branch ties byte order and code page together, while for "Mtl" the two facts point different ways. I want to keep the byte-order choice as it is and add a separate check: every platform other than "Win" gets MacRoman. Adding the code page inside the combined Win/Mtl branch would tangle the two again. Unknown tags still return false before that check runs.

The test's sample() builds the 8-bit name from the platform. Today "Mac" gets "Caf\x8E" and everything else gets "Caf\xE9". I want to invert that choice so only "Win" uses "Caf\xE9", which makes "Mtl" samples carry Mac Roman bytes. The test should then check that reading a "Mtl" file gives "Café", just as for "Win" and "Mac". I'd also update the comment in sample() to say Windows' or the Mac's code page.